Every hydrostatics pass cuts the whole hull again at every sweep position. The centres walk only partly reuses those sections, and the station points are cut afresh too. To keep this fast, the cutting is spread over up to four threads on every pass, which loads other cores while the user drags a point. Most of those passes change only a chine or two. Sections whose chines have not changed should be kept from one pass to the next, the work should stay on one thread, and the results must stay bit-for-bit those of cutting the hull again.

Right now `SectionWalk` owns a `SweepSections` that is rebuilt on every call to `sweepStations`. It collects the x values, from 0 to 1 in steps of `kSampleStep`, into a vector and hands them to `ChineStationCutter::pointsAtStations` with `kMaxSweepThreads`, which is 4. The sweep then loads each section back by index. `findCentres` starts at `forwardSample` and reuses a sweep section only when the stored x equals its own x exactly. Otherwise it falls back to `CutSection`. Nothing outlives the pass, so a drag that moves one control point pays for the whole hull on every pass, and the threads only hide that cost by spreading it across cores.

I am moving the reuse into `HydroState`, so the sections last from pass to pass: `s.sweepSections` for the sweep and `s.centreSections` for the centres walk. Each pass calls `begin(d)` on the cache it uses. After that, `section(cutter, index, x, sec)` either returns the stored chines or cuts the ones that are stale. What a chine depends on comes from the new `ChineStationInputs`. It lists every value the chine's points are made from: its segments' control points, cut kind and cut positions, and whether it has a plan list. Equal inputs give equal points bit for bit. So the cache can compare those inputs and the exact x of the station, and reuse can never change a result. That is the same guarantee `SweepSections::load` gave by comparing x exactly. With most passes reduced to a comparison, the threads are no longer worth having. `pointsAtStations` loses its `maxThreads` parameter and its thread pool, and `SweepSections`, `CutSection` and `kMaxSweepThreads` all go.

I considered keeping the threads and merely persisting `SweepSections`. However, that object is keyed only by index and x and has no idea whether the design moved, so it could not be kept safely across passes. Keying the cache on the whole design would also lose most of the benefit, because a drag touches one segment. Keying it probably per chine, on its inputs, keeps the chines that did not move.

`findCentres` now needs `d` so it can begin its own cache. I also give it the sweep cache as a second source: index `forwardSample + j` is where the walk meets the sweep's samples. The old code guarded against `k < 0`. Now `forwardSample` is cast to `size_t`, so if it can be -1 the index wraps, and I need to check that `section` rejects an out-of-range index and an unequal x rather than reading a wrong slot. The `n < 1` break stays as it was.

Imported curves are an edge case. `ChineStationInputs` returns false for them because their points read data outside the design's segments. Those chines must be cut on every pass and never reused. A change in chine count, or in the number of samples, must also invalidate the stored sections instead of indexing past them. `FillStationPoints` takes an optional cache in the same way, and it keeps the plain uncached path, now single-threaded. `EvenStationX` comes out of the anonymous namespace, probably so the station positions can be computed elsewhere on the same terms.

Tests should confirm several things. Two passes on an unchanged design give identical sweep results, centres and station points. Moving one segment between passes gives exactly what a fresh `HydroState` gives. A design with an imported curve matches the uncached result. A centres walk whose x values do not line up with the sweep's still matches a direct cut. Changing the chine count between passes does not reuse stale widths.